The zip reader keeps its own copies of format constants: method numbers, the UTF-8 flag, Zip64 sizes and marks, and little-endian readers. These duplicate what the shared record layout already defines and can drift from it. The reader should take all of them from that one shared definition. Dispatch on the compression method should also be switched so that unknown methods stand out clearly.

Today this header declares FLAG_UTF8 and the method numbers METHOD_STORED and METHOD_DEFLATED. The source file also defines its own ZIP64 constants, get64 and has_signature, and keeps find_extra_block in an anonymous namespace. Meanwhile record_layout.h in the kuv namespace already defines the record layout. I want one source of truth. So I include archive/record_layout.h here, drop the local constants and readers, and pull what the source file needs in with using declarations. I am keeping FLAG_ENCRYPTED because that part is not being moved. My guess is that FLAG_UTF8 now comes from the shared header, which I still need to confirm.

For method dispatch I add method_of, which casts the raw uint16_t to kuv::CompressionMethod. A method_data helper that read_entry_data calls can then switch over METHOD_STORE and METHOD_DEFLATE. Any other value falls out of the switch and gets the same "not supported" failure as before. Since the cast keeps values that name no enumerator, I have to leave the switch without a default case, or compiler warnings about unhandled enumerators go quiet. find_extra_block moves out of the anonymous namespace, so its declaration has to be visible wherever it is used. Tests should check three things: stored and deflated entries still read correctly, an unknown method like 99 gives "compression method 99 not supported", and Zip64 archives still open.